When the idle lock engages, any sheet or question the main window has open stays fully visible on top of the padlock. The bulk DNS sheet, the scanner, and similar windows keep showing library data while the password prompt waits, which defeats the purpose of the lock. These windows should show nothing of the library while the window is locked. After the unlock they should come back exactly as they were. A question that was pending, such as the grid's Delete confirmation, must still be answerable afterwards and must act on the entry and domain it named.

Today lockWindow holds the domain list's selection and hides the list behind the padlock, then shows the login. It does nothing to the other top-level windows that are children of the main window. A sheet like winBulkChangeDNS, or the scanner shown with showWithin, stays on screen with its contents. A modal question is the same: its event loop keeps running under the lock, and whatever it displays is still readable.

The simplest idea is to hide those windows on lock and show them again on unlock, but that breaks questions. Hiding a window ends its modal loop, so a pending Delete confirmation would return as though cancelled. Instead I'll cover each open sheet. In a new coverOpenSheets, called from lockWindow, I walk findChildren<QWidget*>() for visible windows other than winLogin. For each one I lay a plain auto-filled child widget, named "lockCover", over its whole rect and raise it. I skip any sheet that already has a direct child with that name, so a second lock doesn't stack covers. The covers go into a new lockCovers list on winMainRun, held as QPointers so that a sheet closed while locked doesn't leave a dangling pointer. unlockWindow then calls uncoverSheets, which deletes whatever covers remain and clears the list.

The question case raises a real edge. While locked, no domain is shown, and after the unlock a re-read may have selected a different one. DetailGridKeys::removeSelected currently treats any mismatch between m_grids->recordId() and the asked-about recordId as "entries changed", so nothing would be removed. I'll change this. If the record differs and the window is no longer locked, it reselects the asked-about domain through domainList()->selectIds({recordId}), then checks again whether it is shown. The warning text then needs to tell three cases apart: the entries changed while the domain was shown, the domain is gone from the library (indexOfId < 0), or the domain is simply not shown in the list. That needs the DomainListController include.

One thing to keep in mind is that the cover must really be the widget hit at the centre of the sheet, not just exist. Raising it after show() handles that for sheets whose own children were already laid out. I'll also check that sheets opened while the lock is up are not affected. coverOpenSheets runs once, at lock time, so a later sheet would not be covered. That is acceptable because nothing should open one then.

The test needs three rows. For bulk DNS, I open it, trigger the idle timer after advancing the clock past the one-minute setting, and, from inside the login driver, count the visible non-login windows and how many are wholly covered. Exactly one window should be found and covered, and after the unlock the same window should be there with nothing over it. The scanner row is the same but with its own modal showWithin, so the lock has to be fired from a zero-time single shot. For the question row, I select the single email, queue "&Delete", and lock from inside the open question via UserMessages::whileNextQuestionOpen. Then the last shown title must name c@x, the emails field must be empty, and the grid must be at zero rows. Every row also asserts that the window really was locked while the login was up.

For the question row, what matters is the answer rather than any window, since the test mode's question has no window to cover. The pending loop must survive the lock, and the deletion must land on the domain it named.